The AOA definition export and import still use the two separate hand-rolled JSON pieces: a streaming writer with Begin/End calls and a parsed value type with its own accessors. The rest of the code is moving onto the one shared JSON value type in the platform layer, so keeping these two APIs alive just for this file is a burden. Move AOA definition reading and writing onto the shared type. The format must not change: the same field names, NaN and infinity written as hex bit strings such as "0x7FC00000", and the same error messages that name where a problem is.

Today `AoaToJson` streams text through a `JsonWriter`. It opens and closes objects and arrays by hand for entries, groups, applications and channels. `Float` writes either a number or the hex string of the float's bits, and `Channel` emits one channel object. `AoaFromJson` parses with `JsonValue::Parse`. It then walks the document with the `Fields` helper, which uses `IsObject`, `Members`, `Find`, `Number`, `IsString`, `String` and `Items` to check each object strictly. Each problem message names its place, like "the definition.entries[0]".

Instead of writing through a writer, I build a value tree. `Float` returns a `Json` holding either the float or the hex text. `Channel` returns a braced object. `AoaToJson` fills arrays with `push_back` and wraps everything in a top-level object with "entries", then hands it to `JsonText` and appends the same trailing newline. The nesting in the code then matches the nesting of the output, and there is no chance of a missing `EndArray`. An adapter that keeps the writer-style calls on top of the new type is possible, but it would keep the old API alive, and removing it is the point. Building the whole tree in memory costs little at the size of a definition. One thing I still need to check is whether the shared type keeps keys in insertion order or sorts them. If it sorts them, the exported text changes order while the content stays the same. Any fixture that compares text verbatim then needs a look.

On the reading side, `Fields` keeps its shape and only its accessors change. `Only` loops over `items()` and compares keys. `Get` uses `find` against `end()`, fails with the same "lacks" message, and returns a pointer to the element. `Each` uses `size()` and const `operator[]`, and still stops early once a failure clears `ok_`.

`Int` needs care. The old code called `Number()` before checking `IsNumber()`, which the old type tolerated. Calling `get<double>()` on a non-number would throw, so I read the number only when `is_number()` holds and use 0 otherwise. The same range-and-whole-number test then rejects it with the unchanged "out of its range" message. Signed, unsigned and floating numbers all count as numbers, so 12, -3 and 1e2 pass, while 1.5, a string, or a value outside `T` does not. `Float` accepts any number whose magnitude fits in a float and converts with `get<float>()`. Otherwise it takes the string through `get_ptr<const std::string*>()`, which is null for non-strings. The 10-character "0x%8" SCNx32 scan and the `used == 10` check stay as they are.

Parsing moves to `ParseJson(json, parseError)`, which fills the error text by reference. The "not JSON: " prefix stays. The lambdas for `Each` now take `const Json&`. The include switches to "platform/Json.h". The CLI writers and the tests that move in step are being converted the same way. Any remaining users of the old headers probably still need to be found before those headers can go.

Tests should round-trip a root whose channels hold NaN, positive and negative infinity, and ordinary floats, and check that the bit patterns survive. Reading should accept 1e2 for an integer field and reject 1.5, a string, and a value one past the type's range. It should also reject unknown and missing fields and non-array members, each with its exact message and place, including the indexed place inside nested arrays. Malformed text should give "not JSON: " followed by the parser's message.